The list-editing benchmark no longer matches the rest of the code. The form's control bundle now belongs to the window layer instead of core. The pane and last-command state fields now take named codes instead of bare integers. The benchmark still includes the old header, spells the old namespace, and writes raw numbers such as 1 and 9 into the state. It needs to build against the current layout and read clearly, the way the tests now do.

The benchmark drives a real window::Form1. It takes form.controls() into a Form1Controls reference and passes that reference to two helpers, selectWhere and selectedCount. Its fresh lambda resets the list model, reselects rows, and then sets s.ActivePane = 1 and s.LastCommand = 9 so that each editing run starts as if the list pane had just been clicked. Form1Controls has moved from core to window, and the state fields are now typed codes, so the old include, the old namespace and the integer assignments no longer fit. The fix is mechanical. I swap the include to "window/form1_controls.h" and keep it next to window/form1.h in the sorted block. I change the three spellings of the type: the two helper parameters and the local reference in main.

I considered adding casts around the old integers, since that is the smallest change that might compile. I rejected it because it would keep the magic numbers the named codes exist to remove. From the other call sites, 1 probably maps to ActivePaneCode::List and 9 to LastCommandCode::Ended. FilePane::File1_Click and the file-pane tests use those same meanings, so the benchmark keeps the state each run expects. I have to watch that I don't pick Sorted for the pane, which ListSort uses for its own 9. The timing logic and the bodies of the selection helpers stay untouched. The check is that the benchmark builds and its runs behave as before.